When the game finder comes across Store games in system-protected folders (under WindowsApps), it leaves them out, but the summary says nothing about them and they are not in the "Found N games" total. Users should see these games counted and told that they cannot be changed, so the result is not confusing.

FindSummaryText works out the found total as added plus alreadyListed plus noExecutable. It then adds a clause for each non-zero count and closes with a period. A game that was passed over because it sits in a protected folder has no count of its own. The tally probably cannot record it today, so it is missing from both the total and the breakdown. I'm adding a cannotBeChanged count to FindTally, next to noExecutable, since both mean "found but not added." I'm not treating these games as skips, because a skip describes a library or manifest entry that was passed over, not a game that was found.

The summary has to put the new count into the found total and add a clause like ", 1 that cannot be changed" after the executable clause. The header comment needs its example updated to match. The code that detects protected folders and bumps the count still needs a look. A test should check that a tally with only cannotBeChanged set gives "Found 1 game" rather than "Found no games." It should also pin down the clause order when every count is non-zero.